Several commands still locate the demo machine and demo part by joining the program folder with "machines/demo-cmm.json" and "parts/demo-block.json". Each builds that path its own way, and some do not honour a file named on the command line. I want every command to use the same lookup for the demo resources, and to fall back to the demo files when no file is given. Then the paths cannot drift apart from one command to the next.

This file's Render builds the demo machine path as ProgramFolder() / "machines" / "demo-cmm.json" and the part path as ProgramFolder() / "parts" / "demo-block.json". It then passes them to MachineSettings::Load and PartModel::Load. The sim resources namespace already has DemoMachine() and DemoPart(). Both go through Find, so this spelled-out path is a second, separate way to locate the same files. If Find searches anywhere besides the program folder, this render path could fail where the demo host succeeds. I switch both loads to sim::SimResources::DemoMachine() and DemoPart(), swap the ProgramFolder include for SimResources, and leave the option handling on machine unchanged.

This render takes no machine or part option, so the plain Demo functions are enough here. The headless and demo commands need the new PartOrDemo and MachineOrDemo helpers, because an empty path there means "use the demo". The local Beside helper and the inline ternaries in those commands can then go. The other wizard-rendering file gets the same treatment as this one. A test should check that a render run from outside the program folder still finds both demo files.